When a search is a contains with a term too short for trigrams, walks the column in its own order and has a limit, it still reads every record's text to find its first rows. This is how the part pickers list dealer names. Such a search should pick its first rows by key from the column's own index and read only those rows, as a starts-with in another order already does.

Today a term that fails TrigramsNarrow is bound as a parameter and tested by its position rather than by a LIKE. That keeps the server off the column's trigram index, which would read every entry for so short a term. But keysFirst_ is set only when foldedIndex holds, meaning a starts-with whose reads go through the index of the folded text. So a short contains with a limit, walked in the column's own order, gets no keys-first plan. The column's own index holds the text beside its key: the server can fold those texts from the index, pick the first keys, and read only the chosen rows. A rare term then skips records without reading them.

I keep the short-term test in a local, shortTerm, so the branch and the keysFirst_ condition use the same flag. Then I widen keysFirst_ to cover foldedIndex, or shortTerm when way_ is Way::Walk and InColumnOrder(s_) holds, still only with s_.limit > 0 and a non-empty key_. A longer term stays with the trigram index, because a limit inside the statement would keep the server from using it. The shared list of searches the screens make should gain a contains of the dealer, Gelyer, in its own order with a limit of 200, so that the tests cover this path. They should confirm it returns the same rows as before, including for a term that matches few records.